The app has only a title screen, a crash notice and a tick driver that does nothing. It needs screens for naming a new pet, the room, the graveyard and a death notice, and a place where tick-driven sounds can be heard by tests as well as played.

Right now this header declares only makeTitle, makeCrashNotice and tickPet, and tickPet is an empty stub. The tick driver is about to react to what changes: play sounds, save, and replace every screen above the bottom one with a death notice carrying the grave's name, cause, stage, form, age and score. The switch's pushScreens also needs to open room, name, graveyard and death directly. So I declare makeName in two forms. The plain one picks a random-name start from time() mod 97, and the gender comes from the waiting nest egg, else time() & 1. The other form takes the start index and gender explicitly so tests can be deterministic. I also declare makeRoom, makeGraveyard and makeDeath, and note that cause 4 means the pet ran away.

Sounds must not go straight to sound::play, or tests couldn't observe them. Mocking the whole sound module seems heavier than a single hook. So I add a plain function-pointer SfxSink with setSfxSink and playSfx, where pitch defaults to 1.0 and delay to 0.0. A null sink probably routes to sound::play. I forward-declare sound::Sfx as an int-based enum class, so this header doesn't pull in the sound header. A test should install a sink, drive a death, and check that the Death sound arrives and the notice sits above only the bottom screen.